When the program runs where nobody can see or answer a window, for example as a service or as SYSTEM under a deployment engine, asking for the usage text or for the language window is refused late, inside the code that would show the window, and apart from every other command-line refusal. The log notes about options that are accepted but change nothing are also written from two separate places. Such a command line should be refused up front, together with the other bad command lines, with the same status and cause. The accepted-option notes should appear exactly once on every path.

Today `InitInstance` asks `RefusalOf` whether the command line is refused. If it is, it writes one "accepted, changes nothing" line per entry in `cmdInfo.m_accepted`, then the refusal text, and sets `StatusBadCommandLine` with the refusal's cause. If it is not refused, `ChooseRun` writes those same accepted lines and then goes to `ShowUsage`, or to a run or check of a code, or to the window. Both `ShowUsage` and `RunWindow` call `platform::CanShowWindows()` themselves. When nobody can see the window, each logs its own sentence, sets `m_statusCause` to `CauseNobodySees` and returns `StatusBadCommandLine`.

So there are two refusal paths that mean the same thing: a bad command line for this session. One goes through `RefusalOf` and the other is buried in the UI functions. The "nobody sees" case, like every run that is not refused, never reaches the refusal branch, which is why the accepted-option logging has to be copied into `ChooseRun`. I want `RefusalOf` to be the one place that decides this. It already returns a `logText` and a `cause`, so the nobody-sees case fits that shape. The `RefusalOf` side is in another file and still needs its own change. It has to refuse `m_bHelp` and the no-code window request when `CanShowWindows()` is false, using `CauseNobodySees` and log text that keeps the meaning of today's two messages.

Once that is in place, the checks in `ShowUsage` and `RunWindow` can never fire. I drop them rather than keep them as a fallback, because a second copy would be dead code and its message could drift from the one in `RefusalOf`. I leave a short comment in each function noting that `RefusalOf` already refused the case. I move the accepted-option loop ahead of the `if (refusal)` branch so it runs once for both outcomes, and I remove it from `ChooseRun`. These lines still come after the log-file line and before the refusal text, so the order a reader sees in a refused run does not change.

A test should cover both no-window cases, the usage request and the window request without a code. Each should exit with `StatusBadCommandLine` and `CauseNobodySees`, and show no message box. The test should also check that each accepted option is logged exactly once, both in a refused run and in a run that goes on to `ChooseRun`.